When the bilinear sampler is asked for a point that falls exactly on a texel, it still fetches four neighbours and blends them, even though the answer is simply that texel. Lattice-aligned lookups should return the texel's own RGB directly and skip the blending work.

Right now `bilinear` floors u and v, wraps the integer parts into 0..255 with `& 255`, computes the fractions fu and fv, then builds four weights starting from `a = 1 - fu` and `w00 = (1 - fv) * a`. When both fractions are zero, w00 is 1 and the others are 0, so the weighted sum is just the value at (iu, iv). It still does the neighbour indexing and arithmetic anyway. I'll add an early exit when fu and fv both equal 0.0f that copies the three channels from `layer + pixelIndex(iu, iv)` and returns. I'm keeping the exact `== 0.0f` test and not an epsilon, because only at exactly zero are the weights exactly 1, 0, 0, 0. Any tolerance would change the results for near-lattice samples.

The check runs after the wrap, so negative integer coordinates and coordinates of 256 or more still land on the wrapped texel. If only one fraction is zero, the sample still goes through the full blend. I'm not adding one-axis shortcuts here. A test should sample integer coordinates, including negatives and values at or past 255, and check the output against the stored pixel. It should also check that non-integer samples produce the same output as before.